Loading an image file that is not an ordinary file misbehaves today. If the chosen name is a pipe, the window hangs until something writes into the pipe. If it is a link that loops back to itself, it is not reported by name as such. A text image larger than 16 MB is read in full and then loads nothing. Loading, whether text or binary, should refuse these at once. The message should name the file and say what is wrong with it, and the image in memory should stay untouched.

As things stand, the text and binary loads open the named path and read from it, apparently without first asking what kind of thing the path is. A FIFO blocks on open or read until a writer appears, which freezes the window. A self-referencing link is not named as one. A huge text file is read into memory before anything decides it is useless. The root cause is that the loaders trust the name to be a regular, modestly sized file. I want them to look at the path first, probably via a stat that does not follow the final link, or a file-info check. Anything that is not a regular file should be refused before any open, so that reading a pipe can never hang. Doing it this way, rather than opening non-blocking or with a timeout, gives a clear reason in the message instead of a read error.

The refusal texts need to be distinct and stable, because the test checks them. For a pipe, socket or device, the message says it is "not a regular file but a pipe, socket or device". For a link that leads nowhere, it says "not a regular file but a link that leads to no file". For an oversized text image, it says "larger than 16 MB". Each message also carries the native-separator form of the file name. The size limit applies only to text loads, so the binary path needs no size rule in this test. An edge worth handling is the exact boundary: 16 << 20 plus one byte must be refused.

The test gets a new data-driven case that covers pipe and link loop for both text and binary loads, plus the huge text file. I make the pipe with mkfifo, so the test needs sys/stat.h. The loop is a link pointing to itself, and the huge file is a valid first line sparsely resized past the limit, which keeps it quick to create. Each case asserts that the load fails, that the message names the file and the reason, and that the pattern image is unchanged.